In server-address mode, the management edition finds the reporting installation's shared database only through the Windows network path built from the server address. On Linux that path doesn't exist, so the database can't be found. Users need a configurable folder where the servers' shares are mounted.

Today TInstallSettings holds the installation's settings from quellary.ini, such as the platform keys and DatabasePassword. Nothing lets the installation say where the reporting server's shared database lives. The server-address lookup probably assumes a UNC-style \\address\DataBase\Mydb.mdb, which works on Windows. On Linux the share has to be mounted somewhere first, and the program cannot guess where. I'll add a ShareRoot string and build the path as ShareRoot + address + "/DataBase/Mydb.mdb". An empty value falls back to the network path, so existing Windows installations need no change.

Load reads it from Database/ShareRoot with an empty default, and Save writes it back. A single prefix is better than a per-address map: one mount folder with a sub-folder per address covers the usual setup. The caller's trailing separator matters, so the comment's example ends in "/". The code that builds the path from the address still needs a look to use this field. A test should round-trip ShareRoot through Save and Load, check that an empty value gives the network form, and check that a set root gives root + address + "/DataBase/Mydb.mdb".